The main loop is slower than it should be, for three reasons. With VELMORA_SCREENSHOT set, every frame is read back from the GPU even though only the last one is written. The swap may wait for the vertical blank. The message queue can back up behind input the loop never uses, such as key auto-repeats, stale mouse moves and ignored desktop messages, and the loop takes only one message per pass. Scripted and screenshot runs should keep only the frame they write, and the loop should not be held back by queued input.

Right now SwapBuffers calls glReadPixels on the back buffer on every swap whenever screenshotPath_ is set, and that stalls the pipeline each frame. Only the frame presented last is ever written, so I will read back only when the quit flag is set or when a caller says the next frame is the final one. That covers a run that ends some other way. I will move the readback into a ReadFrame helper that takes a buffer argument and restores GL_BACK afterwards. I will also count readbacks so a test can check that exactly one happens. A run that a load stage ends right after drawing its loading screen will produce no screenshot, and the header comment should say so. In Create I will set the swap interval to 0 so the driver does not impose a frame cap.

The loop takes one message per pass, so every queued message it ignores costs a whole pass. I could drop messages inside MainWindowProc, but that still spends the pass. Instead I will give SetWindowProc an optional filter, MainWindowWants, listing the messages the procedure actually handles: focus, close, syscommand, left button, mouse move, the socket and video events, and WM_CHAR only for Escape (27). Keys, the wheel and other input are left to the device-state pass. On the platform side, auto-repeats stop being queued, only one mouse move stays pending, and close and focus messages get through even when the queue is full. Tests should pin down the repeat suppression and the new mouse-move ordering.